The output-failure messages from morvik-card read awkwardly. One case prints "cannot write <path>: write failed", and in general "cannot write" doubles the reason that follows. The wanted form is "morvik-card: <path>: <reason>". When no errno is set, the reason should read "cannot be written". The log-open error and the record printer should match, so users see one consistent style.

When production.log cannot be opened for appending, RunProductionLine prints "morvik-card: cannot write <path>: " followed by std::strerror(errno) and returns kOutputLost. RecordPrinter::Failed uses the same prefix, and when errno is zero its fallback is "write failed". That yields "cannot write standard output: write failed". The "cannot write" prefix is redundant once there is a reason. I am dropping it so the message reads "morvik-card: <path>: <reason>", which is the common tool style. In RecordPrinter, the no-errno fallback becomes "cannot be written".

For the text of the errno, I am switching from std::strerror to std::generic_category().message(errno) in both places and including <system_error> in place of <cstring>. This avoids strerror's shared static buffer, which matters in RecordPrinter because outputFailed_ is an atomic. For the common cases I expect the same strings, "No such file or directory" and "No space left on device", though that is worth checking on each platform. The fault tests need their expected stderr updated for the missing log, the full standard output and /dev/full. They should pin down the exact new wording.